The progress window's public widgets still carry designer-style names such as cxProgressBar1, Label1, LabelUpdateType, LabelIndexCount, LabelOf, LabelTotalAddresses, LabelDisclaimer and CancelButton. These names say nothing about what each widget shows, and they clash with the member naming used elsewhere in the code. Callers and tests should reach these widgets under descriptive names in the project's member style. The window must look and behave exactly as it does now.

ProgressWindow exposes its bar, six labels and the cancel button as public pointers with unclear names. Other code touches them directly: the synchronize flow and device formatting set the task text, and tests click the button and check positions. I am renaming them all to trailing-underscore members that describe their role: progressBar_, adviceLabel_, pleaseWaitLabel_, taskLabel_, countLabel_, ofLabel_, totalLabel_ and cancelButton_. I am leaving the objectName strings set in the constructor unchanged, such as "cxProgressBar1" and "CancelButton". The style sheet or a lookup by name probably still depends on them, and changing them would be a visible change, not a rename. The geometry, texts, font loop and the order in clearLabels stay as they are. The header comment on clearLabels lists the old names, so I am rewriting it in terms of what gets emptied.

Every user has to follow the rename. That includes DeviceMaintenance, where its timer is also getting a clearer member name, and the synchronize-flow tests. I still need to check the project for any other direct access. In this test file the layout test should still pin the same values under the new names: range 0 to 0 for the marquee, the "Please wait:" text, the positions (40,81), (104,81) and (349,78), and the Cancel text. The cancel-before-work test should still click cancelButton_ and get ResultCancel with the window hidden.